The end-to-end PTY test harness has its own private copy of a UTF-8 encoder, which it uses to turn terminal cells into row text. Production code probably already has an equivalent encoder next to its CP437 handling. Two copies can drift apart, so tests could check text encoded differently from what the program emits. The harness should use the single shared encoder.

Right now `PtyProgram::row_text` builds each row by calling a file-local `append_utf8` in the `e2e` namespace on every cell's `glyph`. It then trims trailing spaces. That helper hand-rolls the 1-to-4-byte UTF-8 encoding with thresholds 0x80, 0x800 and 0x10000. I believe the platform layer's CP437 header exposes an `append_utf8` in the `platform` namespace with the same signature, a `std::string&` plus a `char32_t`. I still need to confirm that, and that the e2e target can include and link it. If it does, the local copy is pure duplication, and I would rather delete it than keep two encoders that could quietly disagree on edge cases. Wrapping or renaming the local one would just preserve the duplication.

So I include "platform/cp437.h" and drop the local function. The call site gets an explicit `platform::` qualification. That avoids ambiguity, and it works without the old definition, which argument-dependent lookup would not find for a `char32_t`. The trailing-space trimming stays as it is. A test should check that `row_text` still produces correct UTF-8 for ASCII and for multi-byte glyphs such as box-drawing characters. I should also check whether the shared encoder handles values at or above 0x10000 the same way the local one did.